Every time a download finishes, and when the history is cleared, the whole download history file is rewritten on the window's thread. With a long history this stalls the interface at exactly the moment downloads complete. The history write also has no fixed order relative to the current-download list, which is already saved in the background. If the program is cut short between the two writes, a finished download can be missing from both. History saves should stop blocking the window. A finished entry must reach disk no later than the list that stops showing it as running. The exit save must stay complete.

Right now `saveFinishedDownloads` trims `finishedList` to `historyLimit` and then writes every entry synchronously through an `IniStoreWriter`. It is called from `doneEntry` and `clearFinishedDownloads`. It also asks `QSettings(historyOrganisation, historyApplication).fileName()` for the path on every call, and the header notes that this reads the whole store. The current-download list does not work this way. It already goes through `listWriter`, which takes a lambda, can be waited on with `waitForDone`, and reports back with `listWriteEnded`. So the history is the odd one out: it is slow on the GUI thread and runs in no defined order with the list writes.

I want to reuse `listWriter` instead of adding a second worker. Queued on the same writer, a history write taken before a list write should land before it, which is the order I need. A finished entry is on disk before the list that drops it. This depends on the writer running one job at a time, which is probably how the list writer is set up, but I still need to check its thread count.

First I move the entry-writing loop into a free function, `writeHistoryStore`, that touches only its arguments. That makes it fine to run on any thread. The synchronous and background paths then share it, keeping the field keys, the optional `downId`, and the rule that `finLength` is written last.

For the background path I coalesce. `saveHistoryInBackground` still trims to the cap. Then, under `historyWriteLock`, it copies `finishedList` into `historyToWrite`. If a write is already waiting, it returns. Otherwise it sets `historyWriteWaiting` and starts one job. When the job runs, it swaps the pending copy out under the lock and clears the flag. So a burst of finishes costs one or two writes, and each write carries the newest history. The result goes back to the GUI thread through a queued `invokeMethod` on `this`. Qt drops that call if the window is gone, and `historyWriteEnded` then records it in `StoreWriteReport` as before. The lambda also captures `this` for the lock and the fields. I still need to confirm that the window waits for `listWriter` before its members die. I also cache the path in `historyStoreFile` through `historyStorePath`, computed on the GUI thread before the job starts. That keeps the QSettings read off the hot path and out of the worker.

`saveFinishedDownloads` stays synchronous for the exit save, but it first calls `listWriter->waitForDone()`. Otherwise a background write still queued with an older history could overwrite the final one afterwards. `doneEntry` and `clearFinishedDownloads` switch to the background call. Other callers of `saveFinishedDownloads` elsewhere in the project are worth checking, to decide which of them can block.

Outside this file, `listSavePending` has to count the writer's active threads. History jobs don't set `listWriteRunning`, and callers, tests especially, use `listSavePending` to know when the disk is settled. Tests that read the history through QSettings right after a finish must now wait with `QTRY_VERIFY(!window.listSavePending())` first. Beyond that, a test should check that after several quick finishes the stored `finLength` and entries match the final in-memory list. It should also check that the exit save still leaves the history complete.